The engine can only run headless. There is no game window: no way to open one at a chosen place and size, move or resize it, go full screen, or receive its close, focus, keyboard, text, mouse and wheel input. Scripts that depend on input, on activation pausing, or on Alt+Enter cannot work. We need a frame window whose events reach the window thread in a form the engine already uses: client-area coordinates, keys it can recognise, and typed text as the game's code page. Other threads must be able to wake that thread. Separately, the row-worker pool's description misstates how blocks are shared out.

Today the platform header gives the rest of the engine a message box, the error reporter, stdout logging and the row-worker pool. Nothing in it covers a window. So the session can only start devices, run the start script and serve main-thread requests until the VM threads finish. The shell side is about to gain a Frame that tracks placement, aspect-ratio sizing, activation, F8 and full-screen switching, plus a session loop that waits on window events. Both need a window layer below them, and that layer belongs in the platform header so the shell never touches the window system directly.

I'll declare the window behind a class with a private implementation held in a unique_ptr, built by a static create that returns null and fills in an error string on failure. That keeps every window-system type out of this header and matches how start-up failures are already reported. The alternative is handing the shell raw window-system handles and event structs. That would spread the dependency into shell code and tests and make the headless path harder to keep. start_video and stop_video bracket the window system itself. desktop_size is nullopt before start_video, so the caller needs a fallback; the session probably uses the logical screen size.

Events come out as one flat WindowEvent with a kind and a few fields whose meaning depends on the kind. For moved, x and y are the client position. For resized they are the client size. For a wheel, y carries the signed delta, with kWheelDelta as one notch. Keys are USB HID usage ids, so the shell can test Return (40) and F8 (65) without window-system key codes. Typed text, and the key_down of control keys such as Return, arrive as code page 932 bytes, because that is what the engine's strings are. Borders are reported separately and are zero where the window system says nothing, so the geometry code must accept zero borders and still place the outer rectangle sensibly.

The session waits with a timeout but also has to wake early. VM threads request a close, and the confirmation box runs on its own thread. Hence wake_window_events, callable from any thread, which makes the wait return a `wake` event. A close that arrives while the box is open should be ignored afterwards, so discard_close_events drops queued close requests once the answer is in. For full screen, an exclusive mode of its own differs from covering the desktop, and the caller decides which based on Direct3D. restore covers leaving minimised or maximised, since maximise is turned into full screen.

While I'm in this header, the row-worker comment says the calling thread takes block 0 only. It should say the caller also takes any block no worker has started yet, and that the call still returns only when every block is done. I need to confirm the pool implementation really does this before rewording it, so the comment and the code agree.

Tests should pin down that a wait with no events returns false after its timeout. A wake from another thread should produce a `wake` event. Close events queued before discard_close_events should not come back. Wheel deltas should keep their sign, double clicks should report clicks of 2, and Return should carry the byte 13. The geometry helpers should be checked with zero borders as well as real ones.